Statues placed on a track keep their model name but never get a model: every statue draws nothing, because the statue code was written before models could be loaded. Now that the renderer can read .jm models, statues should load their model when they are added, sharing cached copies the way textures are shared. A model that cannot be read should leave the statue without one, with its name kept. The normal and specular map lookup for statue textures should keep finding the same maps as today, so shader-based statue lighting does not regress.

Today `statue_add` interns the model, texture and shape names, always sets `s.model` to nullptr, and carries a comment saying the model layer does not exist yet. The texture is loaded with `texture_load`. When `objects->shader_textures` is set, three private helpers, `find_map`, `load_variant` and `extension_start`, look for "_norm" and "_spec" maps. They do this by rewriting the texture name's tail. If the name ends in "-repeat", the suffix goes before that part. If the texture variant is missing, they fall back to the model name. Each candidate is tried with .seq, .png and .ppm. The cause is simple: nothing yet turns a model name into a model.

The model module now provides `model_load`, which is probably cached, since the tests compare the pointer with a second `model_load` call and purge with `models_purge`. So I set `s.model = s.model_name ? model_load(s.model_name) : nullptr`. `name_or_none` already folds "null" and nullptr into no name, so b and c in the test get no model, and the lookup never sees a missing name. A failed read just returns nullptr, and the interned name stays for diagnostics.

The map search is really a model concern, since it falls back on the model's own file name. It also likely belongs next to the model renderer. So I move it behind `model_maps_for_texture`, which writes both texture ids through out-pointers, and drop the local helpers. This file then no longer needs strrchr or snprintf for them, though the includes still need a look. The new helper has to keep the same rules: the "-repeat" handling, the fallback to the model name, and the extension order. Otherwise the existing NormalAndSpecularMapsWithShaders test will catch it. I also need to check that the model module resets the out-values to 0 when nothing is found, the way `find_map` returned 0.

The tests also have to change. The statue fixture needs `models_purge(true)` in teardown so cached models do not leak between tests. The placement test adds a tiny one-triangle "@m.jm" file and asserts that `sa.model` is non-null, equals the cached pointer, and has one triangle. It also adds a statue with "@gone.jm" that keeps its name but has a null model. A game-data test should check that every Rabbit Hill statue, including the starting gates, has a model that reads. The test-only jm reader users switch to the real reader too, so one parser serves both.